The progress-capture test only works where the progress window is a line drawn on a terminal. It expects text files holding exact progress lines, and it expects the percentage to also appear on standard error. On Windows the progress window is a dialog, so each repaint is captured as an image instead, and the test fails there. It also handles paths in a way that can break with non-ASCII names. The capture behaviour should be checked on every platform: one numbered file per repaint, in order, at 0 and 50 percent for two files.

Right now CaptureProgressWritesEachDrawnLine creates the captures folder and iterates it through std::filesystem using the plain UTF-8 string. It assumes the first file is named "progress-0001.txt" and compares both files byte for byte against terminal progress lines ending in "Ctrl-C: Abort". It then checks that run.err contains "50%". All of that assumes a terminal. On Windows, the capture writes the dialog as a bitmap, so both the file name extension and the content differ. Standard error probably carries no progress line there at all.

I want the test to check the behaviour rather than the rendering. Two platform helpers, probably in a PlatformExpectations header, will carry the per-platform detail. CaptureFileName(n) gives the expected name for the nth capture. CapturedPercentages(folder) reads each capture in sorted order and pulls out the percentage it shows. With those, the test can assert the first name and the sequence {0, 50} on every platform, and the expected strings don't need #ifdefs inside it. I'm dropping the stderr check, because that is terminal-only and isn't part of what capture-progress promises. For paths, the test folder may not be ASCII. So I'll route creation and iteration through simhost::os::NativePath, and turn names back into UTF-8 with Utf8Path, instead of relying on implicit conversion from path to std::string. That implicit conversion is lossy or ill-formed on Windows.

The test still pins down the count (exactly two captures for two files), that numbering starts at 1, and the order. The refused case, where the capture folder is missing, stays as it is. The helpers themselves are new and need writing. On Windows, reading the percentage out of a bitmap is the hard part, and I need to look at how the capture side encodes it there.